The switchboard's antenna lockout is too optimistic. A radio is counted as holding an antenna the moment the lockout grants it, even though the relay write may still be pending or may fail. At start-up it knows nothing about what latching relays or the output already have switched. During those windows another radio can be granted an antenna that is actually still connected elsewhere. An antenna should count as held by a radio for as long as that radio might be on it. "Blocked by" should always name the radio that is really in the way.

Today `Claim` decides everything at once. It asks the lockout, records a release for the old antenna if the grant differs, and sets `holds` to the granted antenna. The lockout therefore believes the radio is on the new antenna and off the old one from that instant. The break-before-make clock for the old antenna also starts then, not when the relays actually moved. If the output is slow, lost, or still retrying, the old antenna may stay connected well past `kBreakBeforeMake`. The new one may not be connected at all. Nothing at start accounts for whatever the device held before we wrote to it.

I want to separate "granted" from "known". `Claim` will only remember the granted antenna in a per-radio `unsure` list when it differs from `holds`, and it leaves `holds` alone. A new `Confirm` call, made once the device has taken the state, records the release of the previous hold with the current time. It sets `holds` and clears `unsure`. A `Found` call reports what the device held when it opened. If exactly one antenna comes back and the radio holds nothing, that becomes the hold outright. Otherwise every reported antenna goes into `unsure`, since we cannot tell which is live. The pending state and found byte that the outputs now expose are what callers will feed in. Wiring those calls into the loop, and into the output move on reload, still needs a look.

For the lockout itself, each other radio's `unsure` antennas become extra pseudo-radios with no choices that cannot change. This is the same trick already used for recent releases. `HolderOf` must count `unsure` too, so the status and blocking text agree with the lockout.

The awkward part is `blockedBy`. `Lockout` reports an index into the vector it was given. The current code maps indices past the real radios back by searching `m_released` for a release of that antenna by another radio. That search would not cover the new unsure entries. It can also pick the wrong radio when several releases of one antenna exist, because the last match wins. Rather than extend the search, I'll have `Asking` build a parallel `owners` vector alongside the pseudo-radios. Each entry records which real radio that slot stands for, and `Ask` simply maps `blockedBy` through it. Real radios map to themselves, so the common case is unchanged.

Edge cases to get right. Pruning of expired releases stays in `Claim`. A release now starts at confirm time, so the hold window follows the real switch. `Confirm` with no antenna releases whatever was held. Re-claiming the antenna already held adds nothing to `unsure`. The asking radio's own unsure and released antennas must not block it. Unsure entries accumulate until the next `Confirm`, which is conservative but bounded by the antennas actually granted or found.

Tests should pin down several things. After radio 0 claims an antenna, radio 1 is blocked from it by radio 0 before any confirm. Radio 0's previous antenna is still held by it until confirm. After confirm, that antenna remains blocked for the break-before-make period counted from the confirm time. `Found` with one antenna sets the hold, and with several it leaves them all unsure yet blocking. `HolderOf` reports unsure antennas. `blockedBy` names the right radio for both a release and an unsure entry.